Every screen sets its own default font and its own font for edit fields, and some screens skip one or both. The fonts end up uneven from screen to screen. Every dialog and edit field should show the standard fonts without each screen having to remember to ask for them.

Right now each screen applies the fonts itself. ProductPicker::setUp calls setFont(core::OFONTEPADRAO()) on its dialog and OFONTEGETS on its search edit. The movement, log and permission screens and frameScreen loop over findChildren<QLineEdit *>() to do the same, and the login, user and supplier screens and the search helpers repeat it by hand. The loop only reaches line edits that exist when it runs, so edits created afterwards probably miss out. The hand-written calls cover only the fields someone thought of. That scattering is why screens drift apart.

Rather than patching the screens that forget, I take every one of these calls out and drop the screen_fonts.h includes that are no longer needed. Before doing that, I still need to check that the dialog or edit layer applies the standard fonts itself, because otherwise the screens lose their fonts. The title label in frameScreen keeps its explicit OFONTETITULO, since it is meant to differ from the default. A test should open a picker and a framed screen and check that the dialog and every edit, including ones created later, carry the standard fonts, and that the title keeps its own.